When an article export (the overview or the standard export) is saved under a name that already exists, the file is taken over without any question, just like saving in the text editor. A user who picks an old export by mistake loses it. Saving should ask "… bestaat al. Wilt u het vervangen?" before replacing an existing file, with No as the default, and on No it should offer the save dialog again at the name just given. Failures after a Yes must still leave the old file untouched. The export tests must follow the new dialogue.

Today the export tests queue a file name with expectFile and then exactly one message answer, the Ok for the closing "gereed" or error message. In several of them the target already exists: the thousands-separator test runs the standard export over the overview it has just written, the cancel/empty-list test and the full-disk test first put "old contents" in the file, and the awkward-values test exports twice to the same name. None of them expect a question about replacing, because the save path does not ask one.

I am moving the overwrite check into the shared save-name request, so that every program save asks the same thing in the same words. After the user gives a name, that step rejects names containing * or ?, adds the default extension when there is no suffix, and only then checks whether the file exists. That order matters, because the question should be about the file that would really be replaced. If the file exists, a Yes/No warning comes up with No as the default, and No reopens the dialog at that name. I am relying on the common path and not on each caller, which would let the article export and the text editor drift apart. The export code probably reaches it through the same request, but I still want to check that it does not build its own file dialog.

For these tests this means one more message in every case where the target exists. The scripted Ui hands out answers in order, so the replace question would take the queued Ok. Ok is not Yes, so the dialog would open again with no file answer left. I therefore queue a Yes before the Ok in each of those four places and note which file is being replaced. Tests where the export file does not exist yet need no change, since no question comes up there.

The counts and positions move too. In the broken-query case, messages() now holds two entries, and the "De geselecteerde artikelen kunnen niet" text is at index 1, not 0. In the full-disk case I compare messageTexts().mid(1) with the single DOS-fout 61 line, so the replace question is skipped but the rest of the check keeps its strength. The last message's title must still be "Exporteren", and the replace question uses the request's title as well. The text editor's full-disk save test gets the same adjustment: two messages, the first ending in " bestaat al.\nWilt u het vervangen?".

What the tests should still pin down is that saying Yes does not remove or truncate the old file before the export succeeds. After a failed query or a full disk, readExport() must still be exactly "old contents", no temporary file may be left beside it, and every disable of the window must be undone. The successful runs after a Yes must still produce the expected bytes, "|4157,1|" and the awkward-values text byte for byte. That shows the question only gates the write and leaves its content unchanged.